When a settings write fails, the caller only learns that it failed. The Modbus exception code that explains why is logged and then lost. The apply flow needs to tell a Controller that refused the command apart from a transfer failure, so the user sees which one happened.

Today `run()` handles a check result of -1 by logging "Исключение:" with `exception_text(check.exception_code)` under a `GdkLock`. The caller gets only a failure result, so the exception code survives only in the log text. The apply logic on the settings page now wants separate outcomes, such as `kApplyCommandRefused` versus `kApplyTransferError`. That needs the code passed out to callers. Changing the return value of `modbus_read_registers` and its siblings would touch every caller. Instead I record the code on the -1 path and expose it through a small accessor, `modbus_last_exception()`, declared in the header.

I make the stored code `thread_local`, since exchanges probably run on a worker thread and each thread should see only its own result. Nothing resets the value on success, so it is only meaningful right after a call that failed. The apply code must read it at that point.

A test should check two things. A Modbus exception response leaves that exact code readable on the same thread. A different thread's value is not affected.